Fill layers, shape strokes and layer effects are decoded from the file's raw blocks while each layer is painted. The painter therefore needs the layer record and the input stream. These should be read once into the layer model, so painting works from the model alone and skips fills it cannot draw.

Right now the painter takes the model layer plus the raw PSDLayer record and a BPositionIO. It reads the 'GdFl' and 'vscg' descriptor blocks itself. It works out the gradient's alignment box from the vector mask or the user mask. It reads the stroke, and it calls psdReadLayerEffects on the record. The effects code also keeps a descriptor and parses it lazily. All of this means rendering is tied to file access, and a fill that cannot be drawn is only found late. I want the model to carry fillPaint, fillBox, stroke and style. Then the painter's constructor shrinks to the layer, the target and the source.

When the model is read, a fill that is absent or undrawable, such as a noise gradient or a pattern the file lacks, turns the layer into pixels. fillBox is the user mask's rectangle only if that mask is present, non-empty and not disabled. Otherwise it stays empty, meaning the document. A stroke is turned off when more than one shape is combined, because strokes along each shape's own outline would be wrong. I am also renaming PSDModel::layers to records, since the layer indices count records in the section, not layers in the tree; every user of the old field still needs a look. Tests should pin down the mask-rect rule, the fallback to pixels, and strokes being disabled on combined shapes.